Workbook reading handles only Excel files (.xlsx, .xlsm and .xls). Users often get data as CSV exports or as OpenDocument spreadsheets from LibreOffice or WPS. Today a folder summary or an open dialog either skips these files or fails on them. Any operation that reads a workbook should accept .csv files, including GBK text and UTF-8 text with a byte-order mark, and .ods files, converted through LibreOffice when it is installed. These formats are read only. Saving to .ods or .csv should be refused with a clear message, and a workbook opened from one of them should be saved beside its source as .xlsx.

Right now `formatForPath` knows only three extensions. `.xls` and `.xlsm` map to their own formats and everything else falls back to Xlsx. `readWorkbookFiles` checks readability, sniffs each file and switches on the kind it finds. A Zip goes straight to `readPackageGuarded` with the format taken from the path. Compound, bare BIFF and HTML-under-.xls files are put on the `legacy` list, converted by LibreOffice in a single batch, and read back with the Xls format. A .csv has no binary signature, so sniffing cannot sort it. An .ods is itself a zip, so it would be handed to the OOXML package reader and fail there.

I'll add Ods and Csv to the FileFormat enum and teach `formatForPath` the `.ods` and `.csv` extensions. The extension is lower-cased before it is compared, so a name like 乙.CSV also counts as CSV. CSV is text, so I'll route it on the extension before `sniffFile` runs and read it with a CSV reader in its own file. That reader has to handle GBK and UTF-8 with a BOM, and comma or tab separators. A wrapper, `readCsvGuarded`, will catch bad_alloc and length_error and turn them into the same "too large, out of memory" kBadFile error that `readPackageGuarded` raises. For .ods I considered writing an ODF parser, but the LibreOffice path already exists and batches its conversions. So a Zip whose extension is .ods joins the `legacy` list instead of going to the package reader. That does require the caller to ask LibreOffice for xlsx output for ods inputs. I need to check how the legacy targets are built, because the existing conversion probably asks for xls.

When the converted file comes back, it is read as Xls today. For an ods source I'll read the result as Xlsx instead, since that is what LibreOffice produces for it, and keep Xls for real legacy files. The source format is again decided from the original path, `paths[i]`. If LibreOffice produces nothing, the existing error message already applies. When LibreOffice is missing, `convertWithLibreOffice` throws, so the ods file fails with that error like any legacy file would.

Writing is the other half. `writeWorkbookFile` must refuse Ods and Csv with kInvalidCall and a message saying these formats are read only and to save as .xlsx. `Workbook::Save` should not hit that refusal for a book opened from a csv or ods. It should `SaveAs` the same stem with .xlsx beside the source and leave the source untouched. Elsewhere, the open dialogs need a filter that lists .ods and .csv while the save filter stays Excel only. The `convertWithLibreOffice` comment should mention "ods" as a target, because the test uses it to make a fixture.

The test should summarize one folder that holds an .xlsx, a GBK comma-separated file with an upper-case .CSV extension, and a UTF-8 BOM tab-separated file with CRLF line endings. When LibreOffice is found it should also hold an .ods produced from an xlsx. It should check that the folder listing counts every file. It should check that the result is 结果.xlsx, that every name appears in it, and that the amounts sum to 21, or 26 with the ods included, so that text values parsed from CSV are proven to be numbers.